When the program is ending, there is no way to stop the server from taking new TFTP requests while leaving the transfers already running alone. The only stop, StopServer, also changes the state text and the commands. Shutdown should be able to close the listening sockets first, so a late client gets no answer. Running transfers should keep going, and the displayed state and commands should stay as they are.

Today the core's destructor calls engine_.SetActive(false) directly. That is the only path that shuts the listeners without touching the state. StopServer is the user-facing stop: it sets the state text to Stopping or Stopped, marks a stop as requested, and flips the server commands. That is wrong for program exit, where the UI state should not change. I'll add a small public StopListening on the core that only deactivates the engine. The destructor will call it, so both places share one path. A second call has to be harmless, so the test calls it twice. Whether SetActive(false) on an inactive engine really is a no-op probably still needs a look.

The test starts the server with MaxDLConn=5 and begins an octet download of a 1000-byte file, then receives the first packet. It calls StopListening twice and checks that ServerActive is false while StateText still reads "Started.". A fresh client sending the same request must get nothing within 300 ms. Acking block 1 on the original client must still bring back a DATA packet, opcode 3, for block 2, which shows the running transfer continues. I'm also sorting the include order while I'm here.